Switching from one MIDI piece to another can go wrong. The old device's "aborted" notification arrives after the new piece has started and is taken as the new piece ending. That closes the new piece, or, when looping, restarts it endlessly. Notifications should only end the piece they belong to.

Today the window procedure calls HandleMciPlayNotify for every MM_MCINOTIFY, ignoring both wParam (the result flag) and lParam (the device id). When a new piece replaces the old one, closing the old device posts MCI_NOTIFY_ABORTED for the old id. That message is queued and handled after the new device is already playing, so it is treated as the current piece finishing. A non-looping piece gets closed. A looping one is replayed, and the replay supersedes the running play and posts yet another notification, so the cycle never stops.

I'll add a small filter, HandleMciNotifyMessage, that takes the flags and the device. It drops the message unless the device equals MusicStateRecord.mciDeviceId and the flag is neither aborted nor superseded. Otherwise it calls HandleMciPlayNotify as before. MainWindowProc forwards wParam and lParam to it. I'm leaving HandleMciPlayNotify itself alone because its end-of-piece logic is still right once the message really means the end.

Tests should pin down three things:
- a stale id does nothing;
- an aborted or superseded result for the current id does nothing;
- a successful result for the current id still closes the device or loops it.